When the action queue is full and an action cannot run, users get no notification telling them why. We want a localized message for that case, and language files that lack it should be caught like any other missing message, so translations stay complete.

The function requiredKeys() returns, for each section, the keys that every language file has to define. The Notification section currently lists StartObservation, EndObservation, AppIsDisabled, ActionIsNotAvailable, CancelRunAction, ActionDoesNotExist, PlayerIsNotRunning and NoPlayingTrack. Code elsewhere that rejects an action when the queue is full probably needs its own notification text. Without a matching entry here, a language file missing that text would pass validation and could show an empty or fallback string. I'm adding ActionQueueFull to the Notification list, next to the other action-related keys.

Listing it as required, not optional, keeps it consistent with its neighbours. The downside is that every shipped language file has to gain the key, or validation will flag it. I still need to check each of those files and the code that emits the notification. A test should confirm that requiredKeys() includes Notification/ActionQueueFull, and that a language file without it is reported as incomplete.